The project's formatting style now allows longer lines, and short function bodies are no longer kept on a single line. Much of the code, including the export page tests, still carries the old wrapping. Statements that now fit on one line are split across several, and some are indented oddly. The formatter therefore flags these files, and any later edit picks up unrelated reflow noise. The sources should be brought into line with the current style so a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change.

The export page tests in `DestinationDecidesWhichControlsAreEnabled` and `SpreadsheetExportChecksBeforeWritingAnything` are wrapped for a narrower column limit. The `textControls` array is broken after the opening brace, and `excelControls` is broken before its last element. The `filesInFolder` lambda takes three lines for a single return. The two `EXPECT_EQ` checks on `warnings` (the invalid integer message and the missing template message) are split further than needed. Under the wider limit the formatter wants a different shape, so these spots no longer match what it produces.

I will run the formatter over the tree instead of adjusting lines by hand. Hand edits would drift from what the tool emits and would be flagged again on the next check. Running the tool touches many files at once: the export page source, the about and alarm tests, the report PDF test, the radio group header, and the startup picture code. All of that churn is whitespace and line breaks. In the other files, one-line helpers such as `label`, `line` and `productWebAddress` get expanded into full bodies, and an include block loses its blank separator. I will keep this change purely mechanical and not mix in any logic edits, so a reviewer can confirm it at a glance.

The main edge cases are string literals and raw text. The template warning keeps its exact "\n\r" sequence, and the `'%1' is not a valid integer value` message must stay byte-identical, because the tests compare these strings exactly. The formatter only moves tokens, so this should hold, but I will scan the literals anyway. Chained ternaries, like the `data` selection in `RunExportClick`, are reflowed but keep the same precedence.

No new test is needed, since nothing observable changes. The existing suites should pass untouched, including the export page tests that check enabled controls, warnings, the file count in the folder and the empty `opened` list. A formatter dry run over the tree should then report no differences, and that is the real check this work should satisfy.